When several subjects are changed at once, the editor decides whether the difficulty or field was changed by comparing the box with what it showed on opening. If the user deliberately picks the same difficulty or field that the shown subject already has, hoping to give it to all selected subjects, nothing is applied: each subject keeps its own value. Any value the user actually sets in this opening should reach every selected subject, and untouched boxes should leave each subject alone. Also, with several subjects open, the short name box still accepts typing even though the subjects keep their own short names.

Today `SubjectEditor::openToChange` fills the boxes from the shown subject and then records `kursatilganMurakkablik_` and `kursatilganSoxa_` from what they hold. In `saveSubjects`, the several-subjects branch passes the difficulty through `uzgarganQiymat(kursatilganMurakkablik_, m.murakkablik)`. It passes the field only when `fieldPicked_` is set, the index is not negative, and it differs from `kursatilganSoxa_`. `fieldPicked_` is raised by `QComboBox::activated`. The single-subject branch uses `fieldPicked_` so that a field the list does not hold is kept unless the user picks another.

The cause is that "changed" is judged by value, not by action. The shown subject is only one of the selection, so its value is not a neutral baseline. A user who wants all selected subjects at the shown subject's difficulty can set the box to exactly that, and the comparison throws it away. The field has the same flaw: `fieldPicked_` alone would be right, but it is also required to differ from `kursatilganSoxa_`. The difficulty has no user-action flag at all, so turning the spin away and back looks the same as not touching it.

The code already hints at a fix: add a `difficultyPicked_` flag next to `fieldPicked_` and drop the comparisons. But the room editor has the same problem with seats and building, and the class editor with four spin boxes. Scattering flags over three editors is error-prone. So I'm using a small shared `UserEdits` helper that can `watch` a widget, `forget` at the end of each opening's fill, and answer `edited(widget)`. `SubjectEditor` watches `difficultySpin` and `fieldCombo`, and drops the three members and the `activated` connection. The several-subjects call becomes `kiritilganQiymat(edits_->edited(...), value)` for both. The field keeps its `soxa >= 0` guard, so an empty combo never writes -1. The single-subject call passes `edits_->edited(fieldCombo)` where `fieldPicked_` used to go, which keeps the greyed unknown-field behaviour.

Ordering matters. `forget()` has to run after `showStored` and `showStoredText` in `openToChange`, otherwise the program's own fills might count as edits. `closeAndReset` replaces the `fieldPicked_ = false` reset with `forget()`, but it then calls `letGo` and `showItem` on the watched boxes. I still need to check whether `UserEdits` counts only user input or any value change. If it counts any change, those reset calls mark the boxes edited again. The next `openToChange` forgets after filling, so that path is covered, but the adding path should still be looked at. The class editor wraps its interdependent fills in a `UserEdits::ProgramSets` guard for the same reason. The subject editor's fills here are simple enough that calling `forget()` last should do.

While here, I'm fixing the short name box. In `changingSeveral` mode only `namesEdit` is read-only, so `shortNameEdit` invites typing that the subjects won't take. Both boxes should follow the mode in `openToChange`, and `closeAndReset` should make both writable again. Otherwise the next adding session would start with a locked short name.

Tests should cover these cases. Open several subjects with different difficulties, set the spin to the shown subject's value, press OK: every subject gets that value. Open several and touch nothing: each keeps its own difficulty and field. Pick the field the shown subject already has: it is applied to all. For one subject whose field the list does not hold, save without picking and check the field is kept. Pick a field and check it replaces the old one. Finally, the short name box is read-only with several subjects open and writable after close and reopen for adding.